When a DDL generation finishes on the compare page, the finished side still reports itself as generating while its end is handled, so buttons and the both-sides join can misjudge it, and one finish can trigger more than one comparison. Each finish should compare exactly once.

Today leftGenerating() and rightGenerating() just ask whether the request is running. Inside ddlGenerationFinished and rightFinished, that may still be true, so updateButtons() and join() probably treat the finished side as busy. Both handlers also read m_bothRefreshing after join(), which probably clears it, so the end of a both-sides refresh can compare again. The right handler also compares twice: chooseRightProject() already calls compareWithProjectFile(), and compareAgain() follows it.

I will add m_leftEnding and m_rightEnding, set with a QScopedValueRollback for the length of each handler, and have the generating checks return false while they are set. That is simpler than waiting for the request to change state. I will capture m_bothRefreshing before join(). chooseRightProject gets a compareNow argument, defaulting to true, so the right side compares only when it finishes on its own. A test should check that each kind of finish produces exactly one comparison and that the buttons are re-enabled.